The Windows-only sources in the auth and OS layers do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto one line, and access specifiers in the Windows test sit at the wrong indent. These files are probably skipped when formatting is run elsewhere, so they drift, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the house style, with no change in behaviour, so a format check passes on them.

Right now the Windows implementation file for atomic owner-only writes has call sites that run far past the column limit. Examples are the `CreateFileW` calls in `write_new_file` and `flush_path_to_disk`, the `FormatMessageW` call and the trailing-character loop in `error_text`, and the `ConvertSidToStringSidW` / `ConvertStringSecurityDescriptorToSecurityDescriptorW` pair in `OwnerOnlySecurity`. One-liners such as `last_error_text` and `current_process_id` sit on a single line. The same pattern shows up in the process-spawning file (`narrow`, `system_message`, `as_handle`, `same_name`, the `UpdateProcThreadAttribute` call), in the path-resolution file (`present`, `final_path`, `link_below`), and in the Windows test. In the test, `public:`/`private:` are also flush with the class keyword.

The likely cause is that these files only compile on Windows. They probably never went through the formatter with the rest of the tree and kept a wider personal style. Nothing about their logic is wrong. The task is purely to make them match the style used elsewhere.

I'll run the project's formatter over these files rather than re-wrap by hand, so the result is exactly what a format check expects and stays stable when someone reformats later. Going by what the formatter produces, the style wants a 100-column limit. It wants free functions to always get a body on their own lines, though in-class accessors like `path()` in `TempDir` stay on one line. It wants access specifiers indented two spaces inside a four-space class body. Which settings drive this still needs a look in the project's format configuration. I won't touch any expression, condition or call argument. Only line breaks and indentation move.

One edge case is include order. `mirelune_os/win32.h` has to come before `<aclapi.h>` and `<sddl.h>`, because those headers probably depend on the Windows base definitions it pulls in. If the formatter treats them as one block and sorts them, it could reorder them and break the build. So I'll put a blank line after the `win32.h` include, in both the implementation and the test, which keeps the groups separate and the order fixed. Another is the trailing comment on the `wide_mode` line in `open_file`. The formatter wraps the constructor arguments and leaves the comment attached. That reads a little oddly, but the meaning is unchanged, so I'll accept it rather than fight the tool. The long `Case{...}` initializer list in the text-mode test and the streamed `EXPECT_TRUE` message also wrap. I'll check they still read sensibly.

Everything else that changes is in the sibling Windows files and the Windows test, all in the same mechanical way. No header signatures or call sites elsewhere need to change, since no names or parameters move.

For verification there is no new behaviour to pin down. The existing Windows tests should keep passing untouched in meaning. These cover text-mode bytes on disk, the owner-only DACL with nothing inherited, and clearing `.py` files in any letter case. What I want to confirm is that the build still succeeds with the include order intact, and that a format check over these files comes back clean. A quick review that every wrapped condition, such as the `name_refused` disjunction and the `while` loops trimming `\r`, `\n`, space and `.`, keeps the same operands and operators is worth doing too.